Every field slot in CommandFields carries its own failure string, although a field failure is rare. That makes the slot array large to build and copy on every parsed command. Slots should be lean, and failure reporting should stay exactly as it is today.

Today each Slot in slots_ has a failed flag and a std::string failure. setFailure stores only the first message for a key, guarded by slot.failed. firstFailure then picks the failed slot with the lowest firstOrder and returns slot.failure. Because the array holds FIELD_KEY_COUNT slots, every command pays for that many empty strings even when nothing fails. The other allocation trimming going on in the parser points the same way. I am keeping the failed flag in the slot, moved after the number and flag members, and putting the texts in a side vector of key/text pairs on CommandFields. I prefer this to a separate array indexed by key, because such an array would still hold a string per field.

setFailure keeps its first-wins guard, so each key appears in the vector at most once. In firstFailure, a linear scan over that short vector for the matching key is enough. Any code that resets or reuses CommandFields probably needs to clear the vector too, and I still need to check that. Tests should cover three things. The first message for a key wins over later ones. The returned text belongs to the earliest-ordered failed field of the variant. Per-element failures in a process list still surface with their own text.